The broker-outage test for dependency-service prints how long the SIGTERM stop takes during an outage, but nothing checks that number. A stop that hangs waiting on the unreachable broker still passes. The test should fail when the stop is slow, so this regression gets caught.

The test sends SIGTERM, waits up to 20s for exit, and only logs the elapsed milliseconds. Its only assertions are that the process exited and that it deregistered from discovery. So a shutdown that blocks for seconds on the dead broker passes silently, as long as it finishes within the WaitExit window. The likely cause of such a stall is in the publisher's reconnect watcher. There, watchReconnect registers NotifyClose on a channel that may already be closed while the connection is re-dialling, which wakes it at once, again and again. That watch should only happen when the channel is open.

I'll pull the elapsed time into a stop_ms variable. It still gets printed, and I'll add EXPECT_LT(stop_ms, 3000.0) with a message saying the stop waited for the broker. I'm using EXPECT, not ASSERT, so the deregistration check still runs. The bound belongs after ASSERT_TRUE on exit, because without an exit the timing means nothing. The sibling questdb-extractor test gets the same bound, so the two services are held to one limit.